The formats the player accepts are written down twice: once as the open dialog's extension filters and once as the MIME types it advertises. The two lists can drift apart when a format is added or dropped. Both should come from one description of the formats, so they always agree.

Right now supportedMimeTypes() returns a hand-written static list: audio/mpeg, the two wav types, wma, the two midi types, avi, video/mpeg, wmv and application/x-qarn-playlist. The open dialog in the main window has its own extension lists, grouped into "All formats", sounds, video and playlists. A local filter() helper adds upper-case patterns there, because the file systems tell case apart. Nothing ties the two together. I will move the format description into core/playlist, next to the open patterns, so this core file can use it without depending on the ui. The window then takes its filters and the save dialog's name filter from the same place.

Here I will build the MIME list once, in a static initializing lambda, by joining each format's mimeTypes from mediaFormats(). The rest of the file still returns the same kind of reference. If two formats share a MIME type, the result could hold duplicates, which is worth checking.

A test should check that supportedMimeTypes() still contains every type listed today. It should also check that the dialog filters still offer upper-case patterns and the "All files (*)" entry.